Users cannot bring channels over from another settings database into the one they are editing. They want to open a second file, pick channels from it, and add them to the current list as one edit that undo, redo and saving treat like any other change.

The session's Edit type is a std::variant over every kind of change it knows: transponder and channel add, edit and delete, moving, sorting, favourites, group renames, OrderChannels, ShowSatellite and RenameSatellite. The list commands are getting an import entry point. It reads a source database and runs a dialog seeded with the currently selected channel. Whatever that dialog produces has to travel through the same apply and undo path as the other edits. Applying it outside the session would leave undo, dirty tracking and EditResult reporting unaware of it. So the import edit needs to be one more alternative in the variant. Its struct lives in its own ImportEdit.h header, much as OrderEdit.h already sits beside this header, which keeps the import-specific fields out of this file.

Adding an alternative breaks every visitor over Edit that is exhaustive. The apply and inverse logic, and any overloaded visitors, probably need an ImportChannels case, and I still need to find them. Tests should check that an import adds the expected channels and transponders, and that undo restores the previous state exactly.